Several test files each build the expected Numerical Recipes error message ("Numerical Recipes run-time error..." plus a line, plus "...now exiting to system...") by hand, either in their own helper or inline. The tests should share one definition so the wording stays the same everywhere.

In this test file a local helper, nr_error, wraps a failure line in the Numerical Recipes banner and trailer. The degenerate-data test compares the program's stderr against it whenever a fit fails. Elsewhere the same text is rebuilt by a helper named nr_error_text in two other test files, and a Jacobi test spells the whole string out inline. If the message format ever changes, all of these copies have to be edited together, and one is easy to miss.

I'll keep a single nr_error_text in the shared support/capture.h, next to the capture machinery that collects stderr. Then this file can include that header, drop its own nr_error, and call nr_error_text in the DegenerateData check. One other file drops its anonymous-namespace wrapper around rows_t along with its copy of the helper.

Behaviour should not change. Each expected string must stay byte-identical, including the newline after the failure line and the trailing newline. The existing tests then check this without new cases.